When line timing is on, the simulator treats a request as received the instant the master's write arrives, even though those bytes would take several character times on a real line. So replies start too early. The frame log records arrival instants, not when each frame was actually on the wire. A master that starts an RTU frame without the required inter-frame silence goes unnoticed. Adapters that echo transmitted characters are also not modelled. The line timing should be made faithful: received frames, replies and log entries should reflect real wire time. A skipped silence should be flagged in the log, and an optional echo should return each character as it is completed.

Today `Session::receive` hands the whole span to the framing at `now`, so a request the master writes in one call appears complete at that instant. In `answer`, the line-timed branch takes `max(requested, m_lineFreeAt)`, adds the turnaround and one character, and moves `m_lineFreeAt` to the due time of the reply's last byte. The log writes `frame.first` and `frame.last` as they come from the framing, which are arrival times. The reply therefore leaves while the request would still be on the wire. A log reader measuring gaps between frames sees silences that never existed. The tool that reads the log back for throughput and smallest gap depends on those numbers, so they have to be line times.

My plan is to let a wire model own the line. With line timing on, I feed each received byte separately. The model's `carry(now)` tells me when that character is whole and how much silence came before it. The framing then receives one byte at that instant, so frame boundaries and the framing's own deadlines follow wire time rather than write time. Replies reserve their span on the same wire. The begin time becomes the later of the requested time and the wire's `quietFrom()`, plus the turnaround, and the first byte is due one character after that. This replaces the separate `m_lineFreeAt` bookkeeping in that branch. The non-timed path stays as it is. If a late wake-up sends the last reply byte after its planned time, `busyUntil(p.lastSent)` keeps the line busy that long.

For the log I want each frame's start, not the instant its first character became whole, so `lineBegin` subtracts one character time when timing is on. Tx frames need care. Bytes sent late go out in one burst, yet they still took their wire time. So the logged start is the earlier of `lineBegin(firstSent)` and `lastSent` minus the byte count in characters. The Rx writes are repeated in three places in `answer` and once in `handle`, so I fold them into `logReceived`.

To flag a skipped silence, I keep a deque of each received character's whole time and preceding silence. When a frame is handled, I drop entries before `frame.first`. I take the silence only if an entry matches `frame.first` exactly, then drop everything up to `frame.last`. The note is added only for RTU, and only when that silence is shorter than `m_turnaround`, which is the frame silence. It is appended to the Rx verdict, including bad frames. A master that streams bytes with no silence at all would grow the deque without limit, so I cap it at 600 entries and drop the oldest.

Echo is a config switch. Each received span is queued in its own `m_echoes` queue, due from the first character's whole time, and later bytes are paced by `dueOf`. `takeDue` drains echoes before replies, so the echo of a character always comes before any reply to it. `nextDeadline` has to consider both queues. Echoes belong to the adapter, so they are neither counted as answered nor logged. I split the draining loop into `takeFrom` with a flag for that. An empty receive now returns early, so it cannot create an empty echo.

The existing timing test changes its expectation. With 38400 8E1 and the eight-byte read written at once, the first reply byte is due at eight characters plus 1.75 ms plus one character. A new test should run the session through its deadlines at 38400 and at 9600. It should read the log back, check that the request, reply and broadcast times are line times, and confirm that a master starting early gets the short-silence mark showing the silence it actually kept.